The CLI needs a `gateway` command that serves the bus readers' values to plant control over Modbus TCP and MQTT. Like `monitor`, it polls a chosen set of readers given with `--addresses`. Both commands should read and validate that list the same way, so an address list that one refuses is also refused by the other.

Today `monitor` reads `--addresses` itself. When `c.inv.addresses` is set, it calls `addressList` with `device::range::kDeviceAddress`, returns `c.exit` on refusal, and copies the list into `addresses`. `gateway` is going to need exactly the same step. Writing that block out a second time would let the two commands drift apart. So I am adding a `Client::listedReaders(Context&, QByteArray*)` member that returns false when the list is refused and leaves `addresses` empty when the option is absent, and `monitor` collapses to one call to it. `monitor` still tests `c.inv.addresses` later to decide whether to poll the whole bus, so an empty result has to keep meaning "not given". `listedReaders` must set `c.exit` on refusal exactly as `addressList` did.

Separately, `addressList` becomes a thin wrapper over a free `parseAddressList` that reports its refusal text instead of printing it. A gateway config file can then report every wrong line itself. Tests should pin the refusals for a backward range, a duplicate address and an over-range value. They should also check that `monitor` without `--addresses` still scans. I am also rejoining the `t.success` line, which now fits on one line.